The core now keeps the norn table in a new form: records carry numbers for their names and monikers, and the texts sit in one shared store. The family-tree and loading benchmarks are still written against the old list of records with their own strings. They no longer fit the core's interfaces and would measure a table the program no longer builds. The benchmarks should load, link, build and count on the table as the core now holds it, so the figures keep describing real start-up and tree-building work. The literal reference tree should still be comparable.

Today this benchmark file keeps a World per preset. It holds the register bytes, a linked table of type std::vector<NornRecord>, and DeepName. LoadTable builds the table with ParseRegister(bytes).records() and then runs LinkParents and LevelSiblings. WorldOf walks the records and takes the name of the last norn whose Generation is at least the highest seen, which is the last norn of the deepest generation. Load times LoadTable and reports the table size. MediumPrefix cuts Medium2000's table by 25 records at a time until FamilyTree(...).totalRows() is no more than `nodes`. BuildShared and BuildLiteral time the shared FamilyTree and testing::ReferenceTree on that prefix.

The core has moved to NornData. It has a NornTable vector of records whose Name and moniker fields are numbers into Texts, and text(id) turns a number back into a string. ParseRegisterTable yields it, and the linking passes take it. So every place here that touches the table has to follow. World::NornTable and LoadTable's return type become NornData. Sizes and data pointers go through .NornTable. DeepName has to be read through world.NornTable.text(norn.Name), because the name is no longer a string on the record. The generation loop and its >= comparison stay as they are, so the same norn is picked.

MediumPrefix is the one place that needs thought. Before, a prefix was just a copy of the first `count` records. Now records point into the shared text store, so a prefix has to keep that store. I copy the whole NornData and resize only NornTable to `count`. That keeps every surviving record's numbers valid. The cost is that the texts of dropped records stay in the store. The new FamilyIndex sizes its counting array by Texts.size()+1, so each prefix carries a little extra work in proportion to the full text store. I can accept that for a benchmark. Rebuilding a trimmed store would mean renumbering and would be a different table from the one the core loads. The shrink loop itself, in steps of 25 down to 0, stays the same, with a small lambda used both in the check and for the result.

The literal ReferenceTree in the testing support still wants records with their own strings. So BuildLiteral hands it testing::TextRecordsOf(table). That conversion now runs inside the timed loop and after `before` is taken, so the timing includes it. The heap_MB figure may be affected depending on whether the converted records outlive construction, and that still needs a look in ReferenceTree. The companion benchmark files make the same kind of conversion for the pairwise reference passes, so this stays consistent with them.

No behaviour test is needed here. What I want to pin down is that the benchmarks build and report the same counters: norns equal to NornTable.size(), and rows from totalRows() or nodeCount(). DeepName should still name a real norn that the tree pages can find, and MediumPrefix should still give a non-empty prefix within the node bound for the presets used.